When a ReAct run is cancelled by its caller or hits its time limit partway through an LLM call, the aborted call is counted as a service failure. That can open the resilience circuit breaker even though the LLM service is healthy. A cancelled call should leave the breaker untouched.

In `attempt_llm`, every failed reply goes straight to `parts_.resilience->record_failure()` and then to the retryable check. Cancellation counts too, whether it comes from the caller or from the run's time limit, because the call fails with an error like any other. A caller that cancels a few runs could therefore trip the breaker and block healthy traffic. I could try to spot cancellation from the error value, but that depends on how each client reports it. Asking the coroutine's own `cancellation_state` is more direct. If any cancellation type is set, I return the error as `ReactError::Llm` right away. That skips the failure record and also skips any retry, which is correct, because a cancelled run should not retry.

A test should cancel a run in the middle of a call and check that the breaker records no failure. It should also check that an ordinary failure is still recorded.